Importing a dyno run whose measured curve is zero on both the compression and rebound sides at every velocity point still goes through. The refit then drives the piston's parameters to the bounds of the fit and records that as a correction. Such a run should be refused with a clear error and write nothing. Runs with force on only one side must still import.

Right now `import_run_and_correct` checks the vehicle, shock, piston model and gas pressure, then passes the run straight to `correct_from_run`. Nothing looks at whether the measured curve holds any force. The refit only sees values at the grid's points, so a curve that is zero at all of them pushes every parameter to a bound. The import then writes the stack, run, refitted piston, correction and session rows as if the data were real. I'll put a small helper in an anonymous namespace. It walks `curve.grid.points_mps.size()` entries and reports no force only if both `compression_n[i]` and `rebound_n[i]` are zero at every point. Values past the grid's length belong to no velocity, so I ignore them. Negative zero compares equal to zero, so it counts as no force. An empty grid gives the refit nothing to compare, so I don't refuse it here. The check goes last among the input checks, so earlier faults such as "vehicle not found" keep their own text. It goes before `correct_from_run`, so nothing is written.

The header comment on the import must also say that this refusal happens before anything is written. The tests should cover several cases. All-zero curves, a one-point zero grid, negative zeros, and force only past the grid must each give "measured curve has no force at any velocity" and leave every table row and the piston calibration unchanged. A missing vehicle combined with a zero curve must still report "vehicle not found". Compression-only, rebound-only and a denormal 5e-324 force must import and be stored.